The messages-per-second rate in the summary is wrong when some messages arrive without receive times. It divides every counted message by the span of receive times, so those untimed messages inflate the rate. The text summary and the JSON output both show this. The rate should count only the messages that carried receive times, over the span of those times, and the two outputs should agree. Separately, asking for the same percentile twice (for example "50,50.0") lists it twice. Each percentile value should appear once, under the spelling given first.

Today `write_summary` and `write_json` each compute the span as `t.last_receive - t.first_receive` into an `int64_t`. Each prints a rate only when that span is above zero, and the rate is `t.count * 10000000000 / span`, rounded to tenths. `t.count` covers every message, including those that never had a receive time. The span, though, comes only from messages that did. So the rate mixes two populations. `Totals` also carries `timed`, the number of messages that came with receive times, and that is the right numerator.

The rate formula lives in two places and has to be fixed in both, so I'll give it one helper. It returns the tenths through an out-parameter and returns false when there is no rate. Both writers then share the condition and the arithmetic. Receive times are moving to unsigned elsewhere, so the span becomes `uint64_t` and the test becomes `span == 0` rather than `span > 0`. I compute the difference before checking `have_receive`. That is harmless because unsigned subtraction simply wraps, and the result is ignored when `have_receive` is false. The multiply stays in `int128`, so `timed * 10^10` cannot overflow before the division.

In the JSON writer, `int_or_null` probably takes an `int64_t`. With an unsigned span I'd rather write the null-or-number branch inline than lean on a silent conversion. The `digits` value also gets an explicit `int64_t{...}` so that `put_int` resolves without ambiguity. Whatever `digits()` returns is probably narrower, and a braced init also rejects narrowing.

For percentiles, `parse_percentiles` pushes every item it reads. A value given twice produces two identical rows or keys, and that makes for a duplicate key in JSON. Before pushing, I'll skip any item whose `value` equals one already in the list, so the first spelling wins. The comparison is on the parsed double, so "50" and "50.0" collide.

Tests should cover several cases. A run with a mix of timed and untimed messages should give a rate based on `timed`, the same in text and JSON. Zero span and no receive times should give no rate in text and null in JSON. Percentile lists such as "50,50.0,99" should yield 50 once, labelled "50".